Every place that needs an OrbMini editor engine builds it by hand. This file, the preset tool, the editor test harness and the fuzzer each pass the model byte, file wildcard, split maximum, octave maximum and knob, pad and switch counts themselves. That argument list is long and easy to get wrong. The copies can also drift from how the application makes its engines. There should be one shared way to get an OrbMini engine, with an optional timing override.

This transfer check keeps its own local copy of OrbMiniModel::modelByte. It hands the address of that copy to the OrbEditorEngine constructor, along with presetWildcard, numKeys - 1 cast to a byte, octaveMaximum and the three control counts. The preset tool has the same code in makeEngine with its own modelByteStorage member. The test harness and the fuzzer repeat it too, and the fuzzer adds a zero-pacing Timing. So the engine's shape is decided in four places.

I'll put a pair of static factories on OrbEditorEngine that take the MidiManager, with and without a Timing. I'm not just adding a helper in each tool, because the engine is the one thing every caller already depends on. The factory points at OrbMiniModel::modelByte itself, so the local copies go away. I should check that the engine only reads through that pointer, since several engines would now share it. The default overload has to pass Timing {} to match the existing delegating constructor. Here the OrbMiniModel include can go because nothing else in this file uses it. This file then reads getPayloadSize and the default Timing as before, and the transfer run checks that the pacing floors still hold.